Each module's state is reached through a scatter of one-field accessors: screen's ClipRect, BackBuffer and LayerCount, and the font's GlyphTable, GlyphStore and TextOutlineColour. This duplicates the single state accessor that already exists and makes callers inconsistent. Callers and tests should reach each module's state one uniform way.

The font module already exposes Font(), which returns the whole FontState, yet it keeps three narrow wrappers beside it: GlyphTable, GlyphStore and a mutable TextOutlineColour reference. The screen side has the same pattern with ClipRect, BackBuffer and LayerCount over PagesState. Keeping both routes means two spellings for the same data and more surface to maintain. In this file the wrappers go, and ClipBounds reads screen::Pages().clipRect instead of screen::ClipRect(). The clamping of the clip against 0 and against PageWidth and PageHeight stays exactly as it is.

Dropping the declarations from the header means every caller has to move over. The font tests switch to Font().glyphTable, Font().glyphStore and Font().textOutlineColour, and the title code sets text::Font().textOutlineColour. The sprite drawing code also needs Pages(), so that accessor has to be added alongside. Once that is done, a search for each old name should come up empty before the build. The existing tests already pin the behaviour: the glyph sizes, the store limits and the outline on and off at -1. Behaviour should not change at all.